When a specialist speaks a line (a move acknowledgement, an architect order, a study turning into a threat), the sound is filed under the player rather than the specialist, so the specialist's team circle never shows the static while it talks. The speech file name is also a bare relative path, so the lines are probably not found when the game runs from somewhere other than its installation folder. Speech should be looked up under the installation folder and said at the speaking specialist. The existing speech tests must keep passing, and should also check who the line is said at.

Today `PlSpec::Speech` builds a name like "speech\\hgen006.wav" in a 64-byte buffer and calls `snd.Sound(player, name, ...)`. The line has only the player as its source, and the path is relative. I am changing that function so the name is built in a `kSoundNameSize` buffer and passed through `config.InsertInstallDir`. The call then uses `this` as the source, plus the extra positional arguments `2, 0, 127, 100`. In this test file, two tests pin the exact speech strings with `EXPECT_STREQ`: `AStudyAtItsCeilingOverADeadSubjectTurnsToAThreatOrEnds` and `AMoveIsAcknowledgedOnlyWhenNoLineIsSpoken`. Once a folder is put in front of the name, those comparisons break.

I could make the tests build the expected full path from the configured install folder. That ties them to whatever folder the test run has and repeats the production formatting. A suffix check is simpler and states only what the tests care about: which speech file was chosen. So I am adding a small `EndsWith` helper in the anonymous namespace, built on `strlen` and `strcmp`. It returns false when the name is shorter than the wanted file, so an empty `sampleToLoadInBuffer` still fails cleanly. It does not read before the start of the buffer. The move-test assertions stream `snd.sampleToLoadInBuffer` so a failure shows the real name.

Both tests now set `GF_GAME_START` on `control.Flags` before making the specialist speak. Sounds tied to a source are probably handled differently before the game starts. I still need to confirm in the sound code exactly which check depends on that flag. Whatever the reason, the flag is global state, so each test saves `control.Flags` at the start and restores it at the end. Otherwise later tests in the suite would run with a flag they never asked for. The restore sits after the final `snd.Reset()`. An `ASSERT` failing midway would skip it. That matches how `snd.Reset()` is already handled at the end, but it is worth keeping in mind.

The move test gains one new check that pins the behaviour I am after. After `BeginMove(PLSOM_MOVETOHEX)`, `snd.bufferReq->id` must equal `reinterpret_cast<SoundSourceID>(s)`. This means the line is said at the specialist, not at the player index. It sits right after the existing `ASSERT_NE(snd.bufferReq, nullptr)`, so it never dereferences null.

The rest of the test logic stays as it is. A first move loads heng002 with an empty queue, and a second move while it is speaking adds nothing. The architect order loads heng009, and the study at its ceiling over a dead subject queues exactly one line ending in hgen006. Only the way the names are matched changes.